When a download breaks off, the download bar shows "Failed:" followed by the engine's own wording. That wording is often confusing and can blame the user for something the network or server did. The bar should say plainly what went wrong, for example "Failed: the connection was closed".

Today the bar's StateText builds the failure line for an interrupted download from interruptReasonString(). That is the engine's text, and it can read as if the user is at fault when the network dropped or the server failed. I want a window-free rule next to ProgressText in the download rules. It takes the request's interruptReason() and returns short wording of our own. A free function there can be tested without a window. The header then needs QWebEngineDownloadRequest for the enum. I am also declaring NoRecordMessage alongside the other refusal messages, for the session that forgets files.

The engine can pass on reasons its enumeration does not name. The function therefore switches on the int value and adds two named constants: 38 for a content length mismatch, treated as "the connection was closed", and 41 for shutdown, treated as "the browser was closed". Any unknown value falls to "something went wrong". NoReason, which should not come up, maps to the file-write wording. Tests should pin each group of reasons to its text, plus the two unnamed numbers and an unknown value.